The backup and restore screen doesn't show the automatic backups. To restore one, a user has to find the file on disk and type or browse to its path, even though the application made and knows those backups. The screen should list the automatic backups, newest first. Each entry should be described the same way as in the restore offer at startup: date and time, number of rows and size. Choosing an entry should set the screen up to restore that backup, so that Valider asks for confirmation and then restores it. This makes recovering from a mistake quick.

Today the only place that presents automatic backups as a choice is the restore offer at startup. `offrirRestauration` builds its entries with a local helper, `decrire`, in the startup file. That helper formats the manifest's moment as local "dd/MM/yyyy HH:mm", the French-formatted total row count, the "lignes" label read through `LireTexte`, and the SI data size. `sauvegardesRestaurables` picks which backups are offered there. The backup screen, `PTV0017`, already has a restore option, a path field and a Valider button, but it knows nothing about the automatic backups.

I want both places to describe a backup with the same words, so a user recognises the same entry on either screen. Copying the formatting into the screen would let the two drift apart. Instead I'll move the helper next to the backup settings, as `decrireSauvegarde`, declared in that module's header beside `lireReglagesSauvegarde`. The startup code then calls it under its new name, and its `QLocale` include moves with it. The screen fills a new list widget from the automatic backups in the configured folder. Each item shows that description and keeps the backup's path in `Qt::UserRole`, so the visible text never has to be parsed back. I still need to check whether listing backups for the screen can reuse what `sauvegardesRestaurables` does, or whether that logic is tied to the startup diagnosis and needs its own entry point.

Clicking an item should check the restore option and copy the stored path into the restore path field. After that, the existing Valider flow does the rest: it confirms, restores and reports success. This avoids a second restore path. Some details need care. Order must be newest first. Dates are stored in UTC but displayed in local time, so a backup near midnight can show a different day than its UTC stamp. An empty folder should leave the list empty and harmless. Entries made on the same day still differ by time, rows or size.

The test pins down the whole behaviour. It inserts a residence and takes a backup dated three days ago, then adds a second residence and takes another dated one day ago. It then empties the table and opens the screen. The list should hold exactly two items, and the first should start with the local date of the more recent backup. Clicking that item must check the restore option and put the item's stored path into the restore path field. With an Ok answer queued for the confirmation, clicking Valider must end with the restore success message. The table must then hold two residences, which proves the newest backup, not the older one, was restored.

The existing startup tests should keep passing after the rename, since the entry text itself is unchanged.